When a class member names a class that is not documented, or an Access field holds something other than Public, Protected or Private, the scan drops the record or silently changes the value, and nothing points the author to the cause. These should become warnings that name the source file and the line of the field at fault, such as the Class or Access line, and not just the block as a whole. A mistyped class name or access level should be easy to find and fix in the documentation comments.

The record parsers get only the block text today, and GetField pulls a field's value out of it without saying where it stands. A warning with a position needs two things: the line of the block's start marker within its file, and the offset of the field's line within the block. For the second I want one pass over the block that records every field head with its 0-based line. Searching for "Class:" would be wrong, because that text can turn up inside a description or inside another block written within this one. The pass follows the block's own grammar. A field can begin only on the first non-blank line of the block, or on the first non-blank line after a terminator line or a closing marker. Leading blanks, tabs and CRs are skipped first. The name before the colon must start with a letter and use only letters, digits, "_" and blanks, and the colon must not sit past column kLongestFieldName.

Lines that begin with DOC_DEFINE_ are kept as markers by offset. A marker containing "_START" opens an inner block whose fields and terminators are passed over. Any other marker closes the inner block, and a field is expected again after it. FieldLine returns the first head with the given name, or -1. The outline is cleared on entry so that one object can serve every block of a scan without fresh allocations.

Beyond this file, the finder passes now take the file index. The block finder still needs a look so that it builds the source record with the start-marker line. Tests should cover these cases:
- a field on line 0
- a field after a terminator, indented with a tab
- a non-blank line that is not a field head, which uses up the expected slot
- a name starting with a digit, or with its colon too far along the line, which is rejected
- fields inside a nested block, which are ignored, and fields after its closing marker, which are found
- marker offsets
- -1 for a field name that is absent
- reuse of one outline across two blocks